When the nup command lays out a page from a composition list, any texts that get cut while a slot's survey file is read are silently dropped. The user sees a page with missing text and no hint why. The command should report each cut text on stderr as a warning, naming the file, and still produce the page.

RunNup now calls ForEachSlotSurvey and only collects the surveys it visits, plus the slot failures. ReadSlotSurvey calls ReadSurveyFile without asking for its read info. Any notes about cut texts are therefore thrown away before they reach the command. Making this a failure would be wrong, because the survey is still usable. Routing it through the visit callback would mix a side channel into survey handling. So I am threading an optional warnings vector down through ForEachSlotSurvey into ReadSlotSurvey. Each warning gets the resolved file path as a prefix, in the form "FILE: what". The parameter defaults to nullptr, so other callers keep their current behaviour.

In RunNup I collect the warnings into a local vector. Once the slots have been read, I print each one to std::cerr as "quzerin <name>: warning: …". This needs iostream. Failed slots produce no warnings of their own. A test should check that a slot file whose texts get cut yields one warning line per cut text, that the file path is prefixed, and that the page is still produced.